The mixed servers-plus-peers interop test only checks that the download completes with the right checksum. It never confirms that both sources actually contributed. A run where the server or the peers delivered nothing would still pass. The test should prove that real mixing happens.

ServersAndPeersTogether leeches data.bin from nginx and two seeders, then compares MD5s. If the server finishes its whole range before the peers carve anything off, or the peers grab everything, the test still passes. So it does not exercise peers carving from a server range. I want the summary output to show neither "servers 0 B" nor "peers 0 B". To make that reliable, I pass "--limit 400" so the download is slowed enough that the peers get time to carve pieces off the server's range. A bigger file could also work, but it would slow the suite for no extra coverage.

Carving exposes a risk in TBTPeer::PickFromRanges. After the peer releases its finished range, Ranges() can be empty, and `TickCount() % n` would then divide by zero. That path needs an early `return -1` when n is 0. A peer-level unit test should pin down two things: a carved run is fetched from the highest piece downward, and no ranges remain once the server's range is removed.